The bomb-image tests build their disk images in two places. The scanning helper runs the Python generator with one command string, and the hybrid-merge cancellation test repeats nearly the same command by hand, under its own image file name. Whenever the script path, interpreter or arguments change, both copies have to be edited the same way, and they can drift apart without anyone noticing. The image generation should live in one place so that every test builds its bomb images the same way.

Today scanBomb builds the generator command itself, writes the image to bombDir() under kind plus ".img", checks the exit code with EXPECT_EQ, and passes the path to scanFile. scanFile opens the image with FileSource::open and collects the root child names. HybridMerge.StopsSoonAfterTheCancelFlag does not use any of this. It writes its own command for the hybrid-wide-folder kind, checks it with ASSERT_EQ, and names the output hybrid-cancel.img. The duplication exists only because the generation step is tied to the scan step.

I will separate the two steps. A small helper will take a kind, run make_bombs.py into bombDir(), record the exit code with EXPECT_EQ, and return the path. scanBomb will call that helper and do its scanning inline. scanFile has no other caller in this file, so I will fold it into scanBomb rather than keep a one-use function. The cancellation test will call the same helper.

Two behaviour details need care. First, the cancellation test currently asserts the generator's exit code and stops at once on failure. With the helper, a failed generation is only recorded as a failure. In that case the test's existing ASSERT_TRUE(file) after FileSource::open probably stops it anyway, because the image will be missing. Second, the image name changes from hybrid-cancel.img to hybrid-wide-folder.img. If the parameterised Bombs suite also generates that kind, both tests write the same file. Run one after another that is harmless, but I still need to check whether tests ever run in parallel against that directory. The existing tests are the check here: every bomb class and the cancellation test should pass exactly as before.